The segment tracker draws a vertex marker even when the first picked pair has no line or an index that is out of range. The marker then lands at a default point, with rubber-band lines drawn from it. A tracker in that state should draw nothing at all, since there is no real boundary vertex to start the trace from.

Right now CEnt_SegmentTracker::Draw returns early only when pickedSegments is empty. After that it saves the painter, swaps the viewport's DC and sets the pen. Then it builds a default CGeoPoint and fills it from the first pair's line only if the line exists and IsValidIndex(segment) holds. If that check fails, the default vertex goes to DrawVertexMarker and to the lines that follow. That is a marker at a made-up spot, probably the origin, and it is not a boundary point.

I'll do the check before dc.save() and before the viewport DC swap, and return early when it fails. The vertex then always comes from a live CPolyVertex, so it can be const. Bailing out before save means there is no save/restore pair to unwind and no DC swap to undo. That is cleaner than adding a guard after the state change. A test should push a default-constructed pair, set currentPoint and finished=false, call Draw on a recording paint device, and expect no calls at all.